The guard that decides whether a target may be removed judges a file or folder only by the path as written. A junction, symbolic link or mapped drive can lead from a harmless-looking path into a protected folder. A path on another machine, or one whose links cannot be followed, is not refused, and neither are the run's own files. Registry values and device interface keys get no verdict of their own. A restore can also write back through a link. The guard should judge what a target actually reaches, and refuse a restore that would write through a link.

Right now `IsRefused` canonicalises `target.path` and asks `IsProtectedFolder` or `IsProtectedFile` about that string alone. For keys it calls `IsProtectedKey(root, path)`, and for service keys it also calls `IsSystemDriver`. Nothing asks where the path leads. A junction under a user folder that points into the Windows folder passes, because its own name is not in the table. A UNC path or a mapped drive is judged like a local one. A folder given as a `[files]` entry is treated as a file. The run's own program, log and report are protected only if they happen to sit in a protected folder. The core-file and driver tables also live in this file, mixed in with the verdict.

I want this file to hold only the verdict. The tables and the table lookups go into their own units, and I include them here as `guard/KeyRules.h` and `guard/PlaceTables.h`. For files and folders I resolve the target with `FindPlace`, using the cache kept in `ProtectedPlaces`, into a `Place` with a reach, the name as written (`at`) and where it leads (`leads`). Anything on another machine is refused with its own reason. Anything whose reach is not `Local`, or whose two names cannot be canonicalised, is refused as a place that cannot be told. The checks against protected files and folders, and against the run's own files and folders, then run on both names. Simply following the link and checking only the target would lose the case where the link's own name is protected. Checking only the name loses the case I started with. Index lookups that fail to allocate count as a hit, so an undecidable answer refuses.

Keys get their own branch. `RegistryValue` becomes a kind here, and `target.valueName` is passed to `IsProtectedKey`, which now takes `places`. A device key under `HKLM\...\Control\DeviceClasses\` is judged by the device its interface name belongs to. I parse the `##?#ENUM#ID#...` form and ask `IsSystemDevice` about `SYSTEM\CurrentControlSet\Enum\<enumerator>`. The class key itself, a name that is not a device interface, or an empty id is refused outright. The reason text is chosen afterwards from what the key is: service, device, value or plain key.

A restore needs its own check, `IsRefusedForWriting`. For files, it refuses anything whose full path has a link anywhere along it. For keys, it walks the path with `ReachKey`. A link whose own name is protected, such as the 32-bit view or the control set, is the system's and is allowed. Any other link, or a walk that fails, refuses the restore. This is why key-link handling sits in a registry unit. The key deletion code there also stops stripping a link of the value that makes it one, and deletes through the open handle.

`IsRefused` gains an optional `place` output giving the name actually judged, and it falls back to `target.path` when nothing was located. Failure to store it refuses with `ERROR_NOT_ENOUGH_MEMORY`. A folder named as a file gets `ERROR_DIRECTORY_NOT_SUPPORTED` (336). A folder that is not a full path keeps `ERROR_BAD_PATHNAME`, while a file that cannot be located gets `ERROR_ACCESS_DENIED`. Every caller of `IsRefused`, `IsSystemDriver`, `IsProtectedFile` and `MaskHasNoLiteralName` needs a look, since the last three leave this file. The index fields `runFileIndex` and `runFolderIndex` must be filled where the places are gathered.

Tests should cover:
- a junction into the system folder, refused on its target;
- a link whose own name is protected, refused on its name;
- a UNC path and a mapped network drive, refused with the network reason;
- a folder passed as a file, refused with 336;
- the run's log and report, refused;
- an interface key for a system device, refused, and one for a removable third-party device, allowed;
- a value under a protected key, getting the value reason;
- a restore through a junction or a product registry link, refused, while one through the 32-bit view passes.